Two entries in the NetworkAddress parsing test table are written on lines longer than the project's line-length limit, so the formatter or line-length check flags the test file. The test should be reflowed to fit within the limit, with every case and its expected result unchanged.

The case table in ReadsBothSchemesAndRefusesMalformedNames pairs each input string with an optional expected NetworkAddress. The rfc2217 entry for 127.0.0.1:4001 and the socket entry for robot.local:2000 each fit on one line today, and that line runs past the column limit. The IPv6 entry and the nullopt entries are short enough to stay as they are. The cause is layout only. The parser and the expected values are correct.

I'll break each long initializer after the input string and put the NetworkAddress on a continuation line, aligned the way clang-format would align it. That keeps the table readable and avoids shortening field values or introducing helper constants, either of which would change what the test says. The protocol, host, port and display fields remain exactly as they are. Other test files probably need the same formatting pass. Behavior is unchanged, so no new assertions are needed, and the existing cases must still pass as before.